Exporting a note as PDF blocks the window while the editor page prints, and it can wait up to 30 seconds for the printer to finish. The export should instead ask the page to print and go on when printing reports back, passing along whether the file was written and, when it was not, the reason the printer gave. This keeps the window responsive during the export.

Right now saveAsPdf looks up the editor's webview and calls printToPDF with a 30-second timeout, which blocks until it returns a bool. printEditorPage then calls saveAsPdf. If that fails, it looks up the webview a second time and reads printFailure() into an out-parameter. The webview interface is losing its blocking calls: printToPDF and snapshot move to completion callbacks, and the timed evaluateJavaScript and waitForLoad go away. So this file has to follow ExportHost::printEditorPage, which now takes a done(printed, failure) callback.

saveAsPdf will take that same callback and hand it straight to printToPDF. The failure text then comes from the printer's own completion, so printEditorPage only forwards to saveAsPdf. The second lookup of the editor and the separate printFailure call both go away. When there is no editor or webview, I call done(false, "") right away. The callback must run exactly once on every path, or the exporter waiting on it never continues.

The fake hosts, the fake webview and the benchmark host all change to match. The benchmark uses a printToPDFNow helper and settles the editor first. A test should check that the success flag and the printer's failure string reach the export, and that a missing page still calls done.